The bench, test and core sources are laid out unevenly. Include lists are out of order, with the test-support header sitting among the core headers. Long argument lists and initializer lists wrap in different styles from file to file, and lambdas are squeezed onto one line. I want the whole tree brought to one consistent formatting style. Behaviour must not change, and later diffs should stay limited to real edits.

In this benchmark's main file the includes run benchsupport, appsettings, testsupport, toolrunner, toolsizes. The test-support header is out of alphabetical order among the core headers. The WriteScript call for talker.sh starts its arguments on the same line as the call and wraps the long shell string after them. The encoder argument list wraps its second row without aligning to the first. The other sources share the same problems: unsorted includes, mixed wrapping of long expressions and QTest row streams, and one-line scope-guard lambdas. These look like the output of a formatter run with consistent rules, so I apply that style across the tree rather than tidying each file by hand.

For this file that means sorting the includes so testsupport comes last. WriteScript's arguments break onto a new line with a continuation indent. The entries of the encode list are padded so the two rows line up column by column. None of this changes the tokens, so the script text, the encoder arguments and the three-iteration bare/runner loop stay exactly as they are. The one thing to check is that moving the include does not rely on any header-order dependency. A rebuild and the existing test run should show identical results, with no functional test needed.